On Linux, a stream delete that fails reports only a bare system error: nothing says which mount or loop device holds the volume, or why it is read-only. Also, removing many streams from one volume remounts it read-write for every single delete, which is slow. We want the reason shown and one read-write opening per batch.

Today the platform header exposes attach/detach helpers and canAttachSources, and nothing else about deletes. The error text comes from systemErrorMessage(lastError()), and that only carries a code. Each Volume::deleteStream on the Linux side opens the volume for writing and closes it again by itself, so an rm over many streams pays that cost every time. I'm adding a thread-local lastErrorDetail() that returns extra words: the mount or loop device involved, what makes the volume read-only. The rm verb's error text appends it in parentheses when it is non-empty. The Windows build returns an empty string.

For batching, I prefer an RAII WriteBatch keyed by drive letter over passing a flag into every delete call. It calls the volume's beginWrites in its constructor and endWrites in its destructor, and only if the open succeeded. The calls nest, so one delete inside a batch still opens and closes safely. If the batch fails to open, it must not hide the failure, because each delete then reports the reason on its own. On Windows the batch does nothing.

rmVerb keeps one batch per first path character. Tests should check two things. First, that a refused write produces a failure message that includes the detail. Second, that several deletes on one volume share one opening while each delete is still verified.